When the factory column file is damaged, the column-set screen opens with both lists empty and shows two messages. The first is the file's own read error. The second is advice to reinstall. A truncated file, a half-written file, or an empty file is something the program can rebuild. A user should not have to reinstall because of one.

Wanted outcome: if the factory file can't be read or holds no list, build it again quietly and open normally with the columns filled in. Show the reinstall advice only when rebuilding fails, and show it alone without the earlier file error.

Right now, when CColumnSetRules::Open in kDisplay mode finds the factory file unreadable, it fails. Both caption lists stay empty, and the prompt shows two texts: the file's error, then the "列情報の取得に失敗しました。\n再インストールしてください。" advice. The existing test pins exactly that, using a short byte run, 0100ffff0100, that ends inside the first set. The default file is something CQXColOperate().GetDefaultColSet can produce, though. So a damaged copy is not a reason to stop. The program should regenerate it and carry on. It should also not show the low-level file error, since the user can't act on it.

My plan is to have Open treat any factory file that fails to load the same way as a missing one. That covers a truncated set, a half-written file, a file that parses but holds no list, and a zero-length file. In each case it rebuilds through the default path and reads the rebuilt file. The read error has to stay silent, so the file loader's own prompt probably needs suppressing or moving to the caller. I still need to check where that first text comes from now. The reinstall advice should stay, but only for the case where the rebuild itself fails, and then as the only text.

For the test I'll capture the bytes of a freshly built factory file, then write each damaged variant over it. Each time, Open must succeed, the left captions must be non-empty, the file must be byte-identical to the fresh build, and the prompt must be silent. For the failure path I'll put a directory where the factory file belongs, so it can't be replaced. Then Open must fail, both lists must be empty, the prompt must contain exactly the single advice text, OnOK must refuse, and no display file may be written.